The PNG encoder frees libpng's write structures only on its error jump and after a normal finish. If a row's source or the output stream throws, those structures leak. They should be released on every way out of the encode, as the JPEG and TIFF writers are being fixed to do.

Today the encoder calls png_destroy_write_struct in two places. One is the branch taken when info is null or when setjmp returns from a libpng error. The other comes after png_write_end. A C++ exception thrown between them skips both, for example from the code that fills a row or from the writeToStream callback. Then png and info are never freed. I want one scope-bound owner: a small local struct that holds references to png and info and destroys them in its destructor. Holding references means it sees their current values. It also checks png for null before destroying, and passes info only when info exists.

Placing the owner before the setjmp keeps the libpng error path covered. The longjmp lands back in this frame, and the plain return false then runs the destructor. I must drop the explicit destroy after png_write_end, or the structs would be freed twice. Neither png nor info is reassigned after setjmp, so their values stay valid after the jump. A test should make the stream or a row source throw partway through and check under a leak checker that nothing is left. It should also check that a libpng error still returns false and that a normal write still succeeds.